Folder settings such as Save Path, Letterhead Path, Print Folder and Monitor Path will now be refused when they are relative, or empty where a folder is required. The error should tell the user where those settings are stored, such as the settings file path, so they can fix them. It should mention a location only when stored settings actually exist.

Today `RegistryStore` offers only `ReadKey` and `WriteValues`. Code that rejects a bad value has no way to say where the value came from. `Path()` exists only on `RegFileStore`, and using it would mean a downcast, which would not cover `MemoryRegistryStore` or any other store. So I am adding a virtual on the interface that returns a short description for a message, such as "settings file /x/registry.reg". The base version returns an empty string, so any other implementers keep compiling and simply offer no location. For the file store, the description depends on `FileExists(m_path)`. If nothing has been written yet, naming a file that is not there would mislead, so it returns empty instead. The memory store takes its mutex and returns "registry" only when `m_keys` is non-empty.

The caller that builds the rejection message still needs a look, so that an empty location yields a message with no "in …" part. Tests should check three things. The file store returns empty before its first write and the prefixed path after it. The memory store goes from empty to "registry" after a write. A store that does not override the method gives an empty string.